The track statistics window handles tracks whose points lack an elevation badly. When a track has no elevations at all, it still reports elevation gain and loss, ascent, descent and flat times, distances and speeds. These are zeros or flat values that measure nothing, and the altitude range may show a meaningless value. When only some points lack an elevation, the altitude curve is fed those gaps. The window should leave every elevation-derived row empty unless some point really has an elevation. The altitude range should span only the segments that have one. The curve should join the points that have one. The "no times" notice should not appear just because elevations are missing.

Today `sumSegments` folds the segments' altitude ranges together with a `first` flag. A NaN range gives way to any later one. `fillTable` then decides whether to show the min and max rows from `m_pointCount > 0` alone. Every other elevation-derived row is shown unconditionally: gain, loss, and the ascent, descent and flat durations, distances and speeds. So a track recorded without `<ele>` gets an altitude table full of zeros and flat time, as if it had been measured on level ground. The point count says nothing about whether any point carries an elevation, so it is the wrong test.

The segment statistics are being reworked alongside this. A point without an elevation no longer makes its steps flat. Its steps are held back and counted with the next point that has one. A segment with no elevation at all keeps a NaN range, puts nothing in any class, and reports this through `hasElevation()`. The dialog should lean on that instead of guessing from NaN checks on the summed range.

In `sumSegments` I reset a member `m_hasElevation` to false. I take a segment's min and max into the total only when `s.hasElevation()` is true, and I use the flag in place of `first` to seed the range. That way a segment without elevation can never disturb the range, and the flag tells `fillTable` the one thing it needs. It has to be declared in the header, probably next to `m_pointCount`. I prefer one flag to testing `std::isnan(t.minAltitude)` in `fillTable`. The flag states the intent directly, and it covers the class rows as well, not only the range. The class times and distances would read as real zeros otherwise.

In `fillTable` a small lambda returns the formatted text or an empty string depending on the flag. I wrap rows 6 to 9, 11 to 13, 17 to 19 and 24 to 26 with it. Moving time, still time, total distance, duration and the overall speeds do not depend on elevation and stay as they are. The start-time handling stays too, and the comment about the old reset values goes.

In the plot loop I append an altitude sample only when `point->altitude` is not NaN, so the curve runs straight across the gaps. The speed series keeps its own rules. This breaks the current test for the "no times" label. Under the time axis, an empty `altitudes` would now also mean "no elevations", not "no times". I switch the test to `m_plotted.empty()`, which is probably the set of points the plot took in. I should confirm that it is filled the same way for the time axis, so the label still appears exactly when no point has a usable time.

Edge cases worth checking are these. A track that is all NaN should give blank rows and no curve, yet keep distance and duration. A track with elevations missing only at the start or end should give a range and classes from the inner points only. Several segments, where only some have elevations, should give a range from those alone. The tests should load a timed GPX with some `<ele>` omitted and pin down three things. The elevation rows are empty only when no point has an elevation. The curve holds one sample per point with an elevation. The "no times" label stays detached when times exist but elevations do not.